On a monitor turned on its side, a run asking for a portrait size such as 600 x 800 is refused, because no mode is that wide. A landscape size leaves a window over only part of the screen. Portrait sizes on a rotated monitor should work, and the tests need a rotated display to check this.

setDisplayMode compares the requested width and height directly against the RandR mode's own dimensions. Those dimensions are always unrotated. When the CRTC's rotation includes RR_Rotate_90 or RR_Rotate_270, the desktop size the settings offer is the mode swapped. So I swap width and height into modeWidth and modeHeight when the monitor is sideways. Then I use them for the "already there" check, the mode search and the screenSizeFor call, which already takes crtc->rotation. Fixing the landscape case, where the run should fall back to the desktop's mode and cover it, may need a look elsewhere.

Xvfb has no rotation, so for tests I add XServerKind::Xephyr: a nested server inside a private Xvfb that is square at the larger side, so either orientation fits. That host is owned through a new unique_ptr<XServer> member, which needs <memory> in the header. The test turns the output left and checks several things: 600x800 is set with the output still left, the portrait layout comes back after a clean end or SIGKILL, and 800x600 leaves the 768x1024 desktop covered.